The task windows still expose their widgets as public fields named after the old form controls, such as Picture1, Picture2, Picture3, Image2 and winText. Test helpers reach into these fields and do their own zero-based index arithmetic. The names say nothing about what the widgets are for, and the zero-based lists sit awkwardly next to task numbering that runs from 1 to 6. The solver helpers in this file drive the changed-detail, remember-pictures and remember-places windows. They should reach those widgets through accessors named for their role and indexed the same way as the task, with the same behaviour as today.

Today the solvers use the windows' public widget fields directly. solveChangedDetail clicks on w->Picture1. solveRememberPictures waits on w->Picture1[w->cellOf(1) - 1] and clicks on w->Picture1[w->cellOf(j) - 1]. solveRememberPlaces clicks the cover through Picture3, drags from Picture2[box - 1] onto Picture1[cell - 1], and presses Image2 to finish. Each call site has to know the raw field name, and each indexed one has to subtract one from a 1-based task index. If the windows stop exposing these fields, none of this compiles.

RememberPlacesWindow is being reworked so that its widgets become private members: cells_, trayBoxes_, cover_ and doneButton_. Access goes through cell(k), trayBox(i), coverBox() and doneButton(), which take the 1-based index and subtract internally. I switch this file over to match. I use cell(cell) and trayBox(box) with the 1-based values already in hand, so the manual "- 1" disappears from the solver. I could have kept the fields public and only renamed them, but that would leave the off-by-one arithmetic spread across every test. Accessors keep the index convention in one place. The same pattern is being applied to the cube, film and assembly windows.

For the other two windows I call pictureBox() on the changed-detail window and cell(n) on the remember-pictures window. Those accessors have to exist with the same semantics: cell takes a 1-based index, and pictureBox returns the single picture widget. I still need to check that those window headers define them. The rest of the logic must not change. That covers the click point chosen from kChangedRegions, the wait timeouts, the order of the column lists, the break when the window is no longer busy, the choice of tray box by matching trayOf against placeOf, and the QCOMPARE on placedIn. The only change is which expression yields each widget. Clicking the done button at doneButton()->rect().center() matches the earlier Image2 click.

The existing run of these solvers, which covers both right and wrong answers, should pin this down. The clicks and drags must still land on the same widgets, and placedIn must still match placeOf after each drop. If an accessor were off by one, the drags would land in neighbouring cells and that comparison would fail.